The tests send messages to the table by reusing the same lobby connection that also listens for the table's replies. A real lobby on the platform connects, writes one frame and closes right away. The tests should post the same way, so they exercise the table under realistic delivery and not a long-lived link.

Today every test that tells the table to close, leave, relogin or answer a query calls PostMessage on the recorder's own UnixLobbyLink, the one that listens for the caption and records incoming frames. That link stays open for the whole test. So the table is never faced with a sender that disconnects the moment its frame is written. That is the real lobby's behaviour, and it is probably where a table might drop or misread a message. This spectator test's kClose to the second player's table is one such call.

I plan to give LobbyRecorder a Post method that makes a fresh UnixLobbyLink on the stored runtime directory, posts once and lets it go out of scope. The listening link stays as it is for recording. Reconnecting inside each test would repeat the same code, so a helper is simpler. Every existing call site moves to Post. The tests should still pass with the one-shot sender, the table reacting to kClose here and exiting within the same waits.